When the plug-in changes a parameter on its own, the change skips the editor's controls and writes the parameter directly. Examples are switching a band to dynamic when its threshold is dragged, or clearing the other bands' solo. The host and the controls may then not see the change the way they see a user's edit. After a state or preset load, such a change can also be lost. I want these changes to behave exactly like a user moving the control. Band mirrors should end up holding the same rounded value the parameter holds.

Today `SetParamFromHandler` looks up the parameter and calls `Set` on it directly. It reads back `Value()`, calls `InformHostOfParamChange` with the normalised value, and then pushes the stored value to the editor with `SetParameterFromPlug(..., false)`. The host hears about the change, but through a path different from a user's edit of the bound control. The controls only learn of it afterwards. Callers inside `OnBandParamChange` then copy the returned value into the band mirrors by hand. The threshold case sets `mBandActive` and `mBandLastActive` from a cast. The solo case casts straight to int with no rounding at all.

I want handler-made changes to go through the controls. The plan is to convert the value to normalised and hand it to the editor with `SetControlValueFromUserInput(..., true)`. The bound control then passes it to the parameter, and the parameter informs the host just as it does for a real edit. That nested call re-enters the parameter-change handler, but it returns at once, so re-entry should be harmless. I still need to confirm that against the handler's guard.

There is a trap with loads. A state or preset load stores the parameter values before the controls are told. If a control still shows the value I am about to ask for, it sees no change and does nothing, and the parameter keeps the loaded value. So before the user-input call I first sync the controls to the parameter's current value with `SetParameterFromPlug(param->Value(), false)`. After the call I return `param->Value()` rather than the requested value, so callers get whatever the parameter actually holds. I split the code into a value entry point and a normalised entry point, because some callers may already hold a normalised value.

On the band side, the repeated set-then-store pattern should live in one place. `SetBandParam` will resolve the index with `GetBandParamIndex` and set the value. It will round the result with `NubrikBandRounding::RoundField`, so mirrors match what `OnBandParamChange` would have stored, then write the matching mirror field. `MakeBandDynamic` wraps the threshold rule: it does nothing if the band is already at 2, and otherwise records the result in `mBandLastActive`. The solo loop then becomes one call per other band. The meter-reset lambda becomes the member `ResetAllBandMeters` so other callers can use it. The placeholder `OnEditorCommand` stub leaves this spot; wherever the command table lives needs to be checked. One point still needs a look: the new path only writes the parameter when `GetGUI()` returns an editor. I have to check which callers can run without one.

The tests need to model the host accurately. The helper becomes `SetFromHost`. It stores the value, has the editor's controls follow with `SetParameterFromPlug`, and then runs `OnParamChange`, all under the mutex. Without that sync, the tests would hit exactly the stale-control situation the fix guards against. The fixture has to bind every parameter to a control in `SetUp`, or handler changes would find no control to pass through. `BandMirror` moves to a shared test header so other suites can check mirrors. The render-thread and scope-thread tests switch to the renamed helper.

The tests should pin down several things. Dragging a threshold with the mouse down makes the band dynamic, with parameter, `mBandActive` and `mBandLastActive` all equal to 2. Soloing one band clears the others' solo in both parameter and mirror. A handler change whose target equals a control's stale display still lands after a load. The dB offset check has to become `EXPECT_NEAR` with a small tolerance, because the value now makes a normalised round trip through the control and may not come back bit-exact.